Converting a large CFArray or CFDictionary blocks other runtime threads until it finishes. This covers building one from an array of objects, reading its keys, and turning it into a Variant. Long conversions should share the processor with other threads so the app stays responsive.

Today CFArray::GetValuesAsCArray walks the input array, checks each element for nil and collects its reference. CFArray::Event_VariantValue loops over Count() and wraps each value as a Variant. Neither loop ever gives the scheduler a chance to switch threads. The runtime's threads are probably cooperative, so one long loop starves every other thread. The dictionary code has the same problem in Create, Keys and Event_VariantValue, and it needs the same fix.

I'll include runtime/threads/Scheduler.h and call rt::yieldPoint() once per iteration, after each element is handled. Yielding on every element rather than every N elements keeps the code simple. The cost is small next to NewObject and VariantValue. The nil check still throws before the yield, so errors come out as before. Empty arrays never yield. A test should convert a long array while a second runtime thread runs, and check that the second thread makes progress. It should also check that the output order and the NilObjectException are unchanged.